The command-line code carries small leftovers that compiler or linter warnings flag. There is an unused constant in the anonymous namespace, a local declared const that probably should not be, and a printer method that changes no state but is not marked const. The wanted outcome is a clean, warning-free build with no change in behaviour.

The anonymous namespace defines kLength as an int cast of kImageSize, and nothing in this file seems to use it, so it probably triggers an unused-variable warning. I will delete it, but first I need to search the file to confirm nothing refers to it. In AddWrite, the result of WriteWithLog is held in a const LoggedWrite named written. Making it non-const allows it to be moved from later or handed to code that takes it by value or by non-const reference. I still need to check what happens to written after RestAfter to make sure dropping const is what that code requires. PassPrinter::Pause only reads the report and calls setNote through session_.host, so it can be const.

For Pause, marking it const only compiles if session_.host points to a host and is not an object held by value. I need to confirm that. I also need to check that every caller still compiles once Pause is const. Other places in the code hint at further cleanups, but I am keeping this to these three points. The behaviour should stay exactly the same. Existing tests for write and for pass printing should pass unchanged, and a build with warnings enabled should show none of these warnings.